The -float value type accepts more than a decimal number. Hexadecimal forms such as 0x10, the words inf, infinity and nan, and magnitudes too large for a double all pass and get stored as reals, so one typo can leave an infinity or NaN in a preferences file. -float should accept only a finite decimal number: an optional sign, digits with at most one decimal point, and an optional exponent. Anything else should fail with a usage error that says a finite decimal number was expected.

Today parseReal rejects empty text and leading whitespace, then hands the string to std::strtod and checks only that the whole string was consumed. strtod is broader than that check implies. It takes hexadecimal floats, inf, infinity and nan in any case, and on overflow it returns HUGE_VAL and sets ERANGE, which nothing reads. Its decimal point also follows the locale. So values that are not decimal numbers, and values that are not finite, reach PlistValue.

Adding an errno and isfinite check after strtod would catch overflow and the special values, but hex and locale dependence would remain. std::from_chars is locale-independent, but on its own it still accepts inf and nan and rejects a leading '+'. So I will first scan the grammar myself: an optional sign, then digits and points with at least one digit and at most one point. If an e or E follows, it needs an optional sign and at least one digit, and the scan must end exactly at the end of the string. Only then do I call from_chars, skipping a leading '+', and refuse any error code, short consumption or non-finite result.

This keeps ".5", "1." and "-2E-3", and refuses ".", "+", "1e", "1.2.3", " 1", "0x10", "inf" and "1e999". How from_chars reports underflow, such as 1e-400, is probably result_out_of_range, which would also refuse it; that needs checking. The expected-text message for -float becomes "a finite decimal number", so any test or documentation that quotes the old "a number" needs updating. Tests should cover each of those accepted and refused inputs and check the new message.